The printed report and the PDF from fundis-cli --pdf give no bill of materials for a designed foundation, and the scheme window shows only the drawing. The specification and steel schedule are wanted on paper and on screen, so a builder can see what the foundation takes.

Today reportPages always starts with three pages: the text page, the tables page and the scheme page. A settlement page is appended when the context holds a settlement. schemeBounds measures DrawSchemeDocument by drawing it into a QPicture, and the scheme window uses that measurement to size itself. The window draws the same document without tables. I plan to carry the quantities in the context, read them through a shownQuantities accessor, and insert a materials page after the tables page, but only when the quantities are designed. The bill itself is computed elsewhere, with the result.

The scheme window draws with tables, so its extent has to be measured the same way. That is why schemeBounds takes a withTables flag. It defaults to false, so the scheme page and any other caller keep their current size. The header comment needs to describe the new page order and the flag. A test should pin the page count and order with and without a designed bill, with and without a settlement. It should also check that schemeBounds grows when withTables is true.